Reports built from the census list and group names like referrers, companies and the "doctors" heading in byte order. Every accented name and every name in small letters therefore lands after Z: ÑUÑEZ comes after ZAMORA, and "ocampo" after every capitalised name. That differs from how the search folds names, and staff cannot find a name where they expect it in a long report. The census-based reports, such as sales by referral and per HMO per test, should order these names as the search folds them. Accents should be ignored and case should not matter, so that Ñ sorts with the N's and Ú with the U's.

The census builder fills `{s}.census` from the ledger lines. Each reader thread prepares a `Row` whose texts are already UTF-8 and indexed by `RowText`. The writer binds them into one INSERT. The doctors text is picked in one of four ways: `plan.doctorsAll`, "CHARGE SALES" for the charge run, "CASH" when the company is null, or the company read straight from the statement. The referrer is only read into a `QString` inside the charge branch, where it may be replaced by the invoice's company name. The reports over the census then order by the plain `doctors` and `physician` text, which SQLite compares by bytes. That is the cause of the problem.

SQLite cannot produce the folded order by itself, because `NameOrderKey` lives in our code, not in the database. So I will store a sort key beside each name, in the new `physkey` and `doctkey` columns. The special report uses a different approach: it goes back over its table afterwards with a SELECT and an UPDATE per row to fill `desckey`. I don't want that here. The census rows are already built in C++ on the reader threads, so computing the keys there adds no second pass over a large table. It also keeps the extra work off the single writing transaction.

To get there, the doctors choice has to end in a `QString doctors` rather than four direct `texts.set` calls, so I can key the same value I store. The referrer read moves up out of the charge branch, so both runs have a referrer string to key. For charge that string is the one after the company substitution, which is what gets printed. For cash I key the raw referrer text, which I expect is what the cash branch stores. I'll check that branch to be sure, and do the same check on the client-number stripping. A part holds many lines but only a few distinct referrers and companies, so a `QHash` per `readRows` call caches each name's key as UTF-8 bytes. Two new `RowText` slots, `ReferrerKey` and `DoctorsKey`, carry the keys to the insert, which binds them at positions 13 and 14. An empty referrer is keyed like any other name, presumably to an empty key.

There is one easy miss. When cash and charge are combined in separate runs, a closing UPDATE rewrites `doctors` to 'CASH AND CHARGE'. Unless `doctkey` is rewritten in the same statement, it keeps the old "CASH" and "CHARGE SALES" keys, and the sort would disagree with the printed heading. So that UPDATE binds `NameOrderKey("CASH AND CHARGE")` as well.

Elsewhere, the census table's schema needs the two columns. The report definitions for the census reports need to order by `physkey` and `doctkey` instead of the texts, and that still needs a look. The listing side's sort on its own names is a separate matter. While in the charge path I'm also correcting a comment: a charge invoice without a discount line is one without a whole-sale discount, not every charge invoice. This matches how the listing now reads invoices' whole-sale discounts from the books.

A test should write names in a scrambled order: NAVARRO, ÑUÑEZ, "ocampo", ZAMORA and ZÚÑIGA, each as a company and as a referrer. It should build the census and render the sales-by-referral and per-HMO-per-test reports, then check that each "Total of <name>:" line appears after the previous one in folded order. The same test shape can cover the charge-by-company and sales-per-test reports.